In the actor editor, the keys for choosing a polygon's texture and for changing its texture scale do nothing at all. An artist working on a textured polygon cannot pick which texture it shows or make the texture larger or smaller. Picking a texture should work for the currently selected polygon when it is textured, matching the polygon's texture size and showing the preview. Stepping the scale should cycle through the allowed range and report the new value on the status line. Polygons that are shaded, missing or out of range should be left untouched.

Right now ChooseTexture and ScaleTexture are empty stubs that ignore the Session and the number or step they receive. Both act on "the current polygon", and that may not exist. The limb can be empty, or a load can leave the selected slot past polygonCount. So I start each function with a small CurrentSlot check that returns -1 in those cases, and I bail out early. After that check I call RestartBlink, which keeps the cursor blink in step with other edits. The sibling toggle commands need the same guard, so I use the same helper in both places.

For ChooseTexture I reject numbers outside 0..kTextureCount - 1. The kind decides the bank: kTextured16 uses TextureBank::kSmall and kTextured32 uses kLarge. I keep the kind rule instead of trusting the descriptor's current bank, because a file may carry a mismatched or unknown reference. The preview number is the index plus 1 for small and plus 11 for large, the same offsets ToggleTextureSize uses, and then I restart the texturePreview timer. A shaded polygon returns without touching anything except the blink.

For ScaleTexture I add the step to the byte textureScale. The intended circle is 10..250. Going below 10 while decreasing wraps to 250, and going above 250 while increasing wraps to 10. If a file holds a value outside that range, the byte simply wraps, since I only clamp in the direction of travel. The status message reads "texture scale decreased: %i" or "…increased: %i", goes through SetMessageText into slot::kTextureScale, and is posted with PostMessage. Tests should cover the wrap at both ends, an out-of-range number leaving the texture alone, the bank and preview number for each kind, a shaded polygon left unchanged, and an empty limb.